The probe that runs before every run in the sweep always reads every reading, and that includes the far-memory load over its 8 MiB block. That one reading takes about ten times as long as all the others together. A run whose matrix fits within L2 pays for it every time, even though the reading tells it nothing about that run. The probe should be able to skip the memory-side reading for such runs and stay at about a millisecond. Runs whose matrix lies beyond L2 should still get it when asked. The machine-wide mode should behave as it does today.

Right now main takes either no argument, which prints all of kReadings, or --machine, which prints kMachine's hz. Anything else gets a usage message and exit 2. Every entry in kReadings is read unconditionally, so load_far, which walks the 8 MiB block, runs before every run. It is the reason the probe takes ten times longer than it needs to. The cost is per run, and most runs in a sweep probably sit within L2, where load_far is never used to judge anything.

I want the memory-side reading to be opt-in rather than moved into a separate table. Keeping it in kReadings keeps the documented output order intact, so readers that parse "name = value" lines in kReadings order still see the same sequence when they ask for everything. So I'll mark each Reading with a far flag, defaulting to false. print takes a bool and skips marked entries unless asked. The new --far option selects them. The field goes before digits, so kMachine's hz entry has to spell out false before its 10 digits, or the 10 would land in the bool. kMachine is printed with far false, and it has no far entries anyway. print still fills the block before reading, which costs little next to load_far itself. I'll leave that alone.

The callers that consume this output probably need a look. Whatever drives the sweep must pass --far for matrices beyond L2. Anything expecting load_far in the plain output will now find it missing. The header comment needs the new mode described and the "few milliseconds" corrected. A test should pin down a few things. Plain output omits load_far and keeps the rest in order. --far output matches the full kReadings order. --machine still prints only hz. A bad or extra argument, including --far together with --machine, still gives the usage message, now naming both options, and exit 2.